The timing tool can only run its paced "M", "PP", "PM" exchange against a pseudo-terminal it opens and answers itself, so the results measure our own echo loop rather than a real device. I need to drive that same paced client traffic against an existing device path whose other end is the simulated unit, and take the timings from the unit's own log. I also need to choose whether the client purges the line's queues before each command, as the unit's protocol asks every client to do. That way I can see what the purge costs.

Right now `paced` forks a child that opens the slave side, writes "R" to signal readiness and then runs the client loop inline. Every PERIOD_MS from startNs it sleeps until the next tick and sends "M\r", "PP\r" and "PM\r". Each command waits for the full ReplyLength reply before the next goes out, and the child exits with 3 on a short write, 2 on a failed read, 0 on success. The parent owns the master and records the turnarounds. Nothing else can run that client, because it is buried inside the fork and tied to the pty the tool created.

What's missing is the client on its own, pointed at someone else's device. The unit simulator has its own log with the times, so this mode has nothing to measure or print. It just generates the traffic. The unit's protocol also asks clients to purge before each command, and the current loop never does, so I want that as an option to compare.

I'll lift the loop into a function, `pacedClient(fd, periodMs, rounds, startNs, purge)`, that returns an exit code instead of calling `_exit`. The forked child then becomes `_exit(pacedClient(..., false))` and behaves as before: no purge, the same 3/2/0 codes, the same schedule. I could copy the loop into main instead, but then the two copies would drift, and the point is that the device run matches the pty run exactly. When purge is set, `tcflush(fd, TCIOFLUSH)` goes right before each write, so stale input from a late reply and any queued output are dropped per command, as the protocol describes.

The new mode is selected by `--paced-device` as the first argument, followed by PATH, PERIOD_MS and ROUNDS, an optional START_NS and, only after that, an optional `--purge`. The purge flag is positional, so using it means giving START_NS. Without START_NS the run starts from `nowNs()`, which puts the first tick one period later. A missing path, or a period or round count that is not positive, prints the usage line and returns 2. I open the device with the existing `openSlave`. I assume it handles a failed open the way it does for the pty, which is worth checking since a device path can simply not exist. A non-zero status prints that the unit stopped answering and passes the code back. That 2 overlaps with the usage error, which is tolerable for a diagnostic tool. This branch has to come before `posix_openpt` in main so no pty is created for it. The header comment needs the new usage and a note that this mode prints nothing.

Edge cases: `atoi` on garbage gives 0 and lands on usage, which is fine. A START_NS in the past makes `sleepUntil` return at once for the missed ticks, so the rounds run back to back until they catch up. That matches the forked behavior.

For tests, the existing `--paced` output should be unchanged. Running `--paced-device` against a pty pair with a small echoing responder should return 0 after ROUNDS triples. It should return 2 when the responder stops, and the usage error should appear for a zero period. With `--purge`, a stray byte injected before a command should not corrupt the next read.